When the main window opens, the on-screen keypad shows its built-in initial labels (East notation) and not the ones the saved preferences ask for. Someone who has chosen West notation, upper case or the Γ symbol sees the wrong labels until they change notation again. The keypad should match the notation, case and gamma preferences from the moment the window appears. Clicking its buttons should type the matching text into the editor, including the decimal point and function names.

The constructor of CCalcMainFrame creates the keypad and wires it to the document with SetReceiver. Nothing relabels the keypad afterwards, so its buttons keep their initial East labels. Preferences are loaded before the window is built, and the notation commands already relabel the keypad when the user picks one. So the relabel logic probably exists and only has to run once at startup. The fix I want is a single call to m_keypad->Relabel() right after SetReceiver, with a short comment saying why.

I could instead construct the keypad with the current preferences, but that touches the keypad's construction for no gain, since Relabel already reads the preferences. I also want to check that Relabel doesn't rebuild the buttons, or the receiver connection made just before it would be lost. The click test will catch that.

The tests need to pin down two things. With default preferences, button 1029 should read "tan" and button 1026 "." (West, lower case). After I destroy the frame, set Notation, NotationCase and GammaFunction to 1, and create a fresh frame, 1029 should read "TG" and 1036 should read "Γ". The test must reset the preferences afterwards with SetDefaults. A second test clicks real buttons with QTest::mouseClick and processes events. It types tan(2.5), backspaces the ")" and types it again, adds +1, presses =, checks the editor text and that the result indicator begins with "Rslt=", then presses Clear and expects an empty editor.